The HotSync Backup clean-up after an import can lose orders. If a HotSync lands while an import runs, the clean-up deletes the new PEDIDO or ITEMPEDIDO database even though the import never read it. Those orders are gone, and importing again finds nothing. The clean-up should delete a database the import copied only while it is still the very file that was copied; otherwise it must stay for the next import.

There is a second problem with twin spellings such as "PEDIDO.pdb" beside "pedido.PDB". Today the clean-up keeps only the twins and deletes the folder's other order files. Once the clerk keeps one spelling, the import has nothing left to take. Such a folder should keep all its order files.

Today LimpaBKP takes only the deletion callback. It walks every user's Backup folder and removes each order file that is a regular file or a link to one. Besides entries that are not regular files or links to one, it holds back only every spelling of a name that lies in two or more spellings and every file of a user whose folder or Backup folder cannot be told. It knows nothing of the run that called it, so it cannot tell the PEDIDO.pdb it copied from one a HotSync wrote a moment later. That race is why orders vanish. The twin rule also has a gap: keeping just the twins strands the folder, because after the clerk picks one spelling the other order files it needs are already deleted.

I'll give LimpaBKP the databases the import just copied, as they were then. I'll use the CopiedFiles record from common/file_identity.h rather than anything the clean-up works out for itself. The record holds the file, its size, and its modification and change times. An order file that lies where a copied database lay, under its name, goes only if it still matches; anything else there stays. I won't hash the file again here. Comparing what the run recorded is cheap, and it is enough to catch a HotSync landing mid-import. The twin rule widens to cover the whole folder: if any of the three names has two spellings, no order file in that Backup folder goes.

The new parameter comes first and defaults to empty, so the screen's opening call still clears everything as before. The deletion hook moves to second place, so tests that refuse a deletion now pass {} ahead of it. ImportRunScreen::clearBackupFolders has to carry the copied files through, and the screen passes them on. Tests should pin down three cases: a copied database is deleted when unchanged and kept after a swap, a resize or a touch; the whole folder stays when it holds twins; and other users are still treated.